Writing the delimited feeds is slower than it should be on large stocks. A column table often names the same equipment list in many flag, yes/no or label columns, and for each of those columns the writer reads that list out of the vehicle's document again, so one row reads the same text dozens of times. I want each equipment list read only once per vehicle row, with every feed's output staying byte-for-byte the same. The quoted dealer feed should also stop converting its column labels for every vehicle, since they only go into the header line.

Today `CsvColumnValue` takes the record cursor and, for each element and equipment-list column, calls `record.GetValue(column.name)`. For `Flag`, `FlagOrZero`, `YesNo` and `Labels` columns that name is an equipment list, and `HasEquipmentCode` or `LabelsOfPresentCodes` then searches it for one code. A table with many flag columns on the same list therefore fetches the identical text once per column, on every vehicle. `AppendCsvColumns` and the quoted writer's `AddColumns` both loop over the columns and call `CsvColumnValue` per column, so nothing is shared across a row.

The fix is a small per-row holder that wraps the cursor. I create one per row and pass it into a new `CsvColumnValue` overload. Its `List(name)` returns a cached reference to the list text, reading it from the document on first use. Plain element columns (`Element`, `ElementUnlessZero`, `ElementUpper`, `ElementDate`, `ElementCents`, `ElementYesNo`) go through a `Get` that still reads directly. Each of those names is usually used by a single column, so caching them would cost memory and buy nothing. I keep the old cursor-taking `CsvColumnValue` as a thin wrapper that builds a holder for the one call, so other callers keep working unchanged. `Labels` still needs the cursor itself for `LabelsOfPresentCodes`, so the holder exposes `record()`.

I store the cache in a `std::list` of name and text pairs, not a vector or map. `List` hands out a `const std::string&`, and a vector could reallocate on a later `emplace_back` and leave an earlier reference dangling. A row names only a handful of lists, so a linear scan is cheaper than a map. The key is the `const char*` from the column table. I compare pointers first and fall back to `strcmp`, so two tables that spell the same list name with different literals still share one entry. Storing the pointer assumes `column.name` outlives the holder. That holds for static tables and a per-row object, but it is worth a check wherever columns are built. An empty list value is cached like any other, so a missing list is not re-read either.

The holder is valid only while the cursor stays on that record, so it must be created inside the per-row call and never kept across vehicles. In `QuotedCsvText::AddColumns` I build it the same way. While I am there, I append the label to `header_` only when `first_` is set and write the value to `line_` directly. I need to confirm that `AddQuotedField` did nothing beyond those two appends, so the header and lines come out the same.

Tests should pin down that output is identical for tables mixing element, flag, yes/no, labels and blank columns. With a counting cursor, they should also check that a list shared by several flag columns is fetched once per row, that element columns are still fetched each time, and that distinct pointers with equal text hit the same cache entry.